The editor can already apply the entries of a patch file text to an image in memory, but users have no way to pick a CSV patch file from disk and see what happened. Wanted: the user chooses a CSV file, starting in the folder of the loaded image; it is applied to the image in memory, and the editor says whether it was applied (with the count), already applied, refused (with the refused address), or unreadable. Nothing is saved, and the caller learns whether the calibration table changed so the dialog can refresh.

Today ApplyPatchText takes a byte span and the file text. It returns a PatchOutcome with counts of applied, already-applied and errored entries, the refused address, and whether an applied entry lies in the calibration table. It rolls back on any error. Nothing yet opens a file, reads it or turns that outcome into messages. The editor needs that, so I am putting one entry point next to ApplyPatchText. It takes the document and a ui::Prompter, which keeps it testable with a scripted prompter instead of real dialogs.

The flow is an open-file request for *.CSV, starting in the parent folder of imagePath when one is loaded. Cancelling returns an empty result. The whole file is read with ReadWholeFile, and a read failure reports the FileError description. Errors take priority: because ApplyPatchText already restores the bytes, I only show the failure message with the refused address as eight hex digits and report nothing applied. If anything was applied, I show the count and return applied plus touchesCalibration. If entries were only already present, I show that message. An empty or comment-only file stays silent. I deliberately don't save or mark anything here; the caller decides. When the calibration table was touched, it can call ShowTableValues to refresh the twenty servo fields of a binary image.

Tests should cover cancel, an unreadable file, a refused entry leaving the image unchanged with the address in the message, an applied count with the calibration flag, and the already-applied case. They should also confirm that nothing is written to disk.